Checking letter and fill histories is slower than it should be, and nearly all the histories checked are sound. Today even a clean history goes through the full rule-by-rule check that is built to name the first fault. I want sound histories accepted in one cheap pass. Every history must get the same verdict as now: sound ones give no fault, and faulty ones still get their first fault named as before. There is also no table test that covers, rule by rule, which histories pass and which fail, so a change in the checks could go unnoticed.

Right now `letterHistoryFault` and `fillHistoryFault` hand every history straight to `firstFault` with a per-token lambda. That lambda checks each rule in turn and builds a quoted message when one fails. For a sound history all of that work gives back an empty string. The rules are right; they are just heavier than the common case needs.

My plan is to try a plain pass first, inside the anonymous namespace. It walks the tokens with `forEachPiece`, reads each one with `readLetterToken` or `readFillToken`, requires strictly rising dates, and for letters follows the state through `borderMove` or `toggleMove`. If the pass says sound, I return `{}` at once. If not, the existing rules run unchanged and name the fault. I do not rewrite the rules themselves to be faster, because their job is to explain a failure, and a separate yes/no pass keeps that code as it is. The risk is that the two disagree. The pass must never accept something the rules reject, and it should accept everything the rules accept, or the speedup is lost.

Some edge cases need care. An empty history makes the fast pass return false, so `emptyIsFault` is still decided by the rules. A move with `from < 0` is accepted under `border` and rejected under `toggle`. Under `any`, moves are skipped. Equal dates must fail, since the check is strictly greater than the last date. A doubled blank or a trailing blank probably yields an empty token that the readers reject, and that needs confirming. I also need to confirm that the token readers enforce the same bounds as the rules: slot range, leading zeros, signs, overflow, and the fill value limit.

The test is a table run through both public functions. It covers sound and faulty letter histories under each move mode: leaving without entering, entering twice, an unknown letter, `k` from thin under border, falling or repeated dates, blank faults, a missing date, the slot just below the range, the last slot `60000`, one past it, a sign, non-digits and overflow. For fills it covers 256 versus 257, a leading zero, a missing or empty part on either side of the comma, repeated or falling dates, a negative value, and zero values, which are sound. It also checks the empty string under both `emptyIsFault` settings.